When the admin window opens, the client tab runs its display sequence at once, and that sequence can raise a message box, for example when there is no CD in the drive or on an error. Right now such a box can come up before the window is on the screen, so it is not placed over the window. A box from that first display should open over the admin window once the window is visible.

Today the AdminWindow constructor builds the tab widget and connects the OK, Cancel and Apply buttons, and showing the window shows the client tab along with it. Showing that page starts the tab's display sequence, which can raise a box. At that point the top-level window is still being mapped: its QWindow is not exposed, so the box has nothing on screen to sit over. The box code is moving to a modal box that takes the active modal widget or the owner's window as its parent and is centred over it. That only helps if the owner is actually on the screen when the box opens. So I'll override setVisible. On the first show I hide clientTab_, show the window itself, and wait for the window to be exposed before showing the page.

If the handle is missing or already exposed, I show the page right away. Otherwise I install an event filter on the window handle. On an Expose event where isExposed() is true, I remove the filter and queue showClientTab, so the page appears after the window has drawn itself. showClientTab checks that the window is still visible and the page is still hidden. That covers the window being closed before the queued call runs, and a second show. Hiding the window, or calling show on a window that is already visible, just goes straight to QWidget::setVisible. The header needs the override, the eventFilter declaration and the private showClientTab.

Tests can no longer assume the tab is visible once the window is exposed. They need to wait for clientTab()->isVisible() too. A new test should pin down that every box is modal and centred over the window that raised it, including a box from the first display. The tab's boxes should belong to the main window, and a browse dialog's own boxes should belong to that dialog.